In the demo claim's building estimate, the bedroom area is appended at the end of the area list, after areas that don't belong to the upper level's group. The user order should keep each group followed directly by its members, so that printing and ParentID links stay consistent.

Right now addWorkOrderDemo pushes the bedroom onto the back of building->areas. When a top-level area follows the upper level group, such as the detached shed that the test expects last, the bedroom ends up after it. That breaks the rule that a member follows its group or another member of that group. It probably also leaves the bedroom's ParentID pointing at a group that is no longer the open one at its position. I want the bedroom inserted right after the upper group's last member.

When `upper` is set, I start at that index, which is probably the group's one-based place, so it points just past the group row. From there I walk forward while the area's "Level" value is above 1. An area with no Level counts as 1, so it stops the walk. Without `upper`, appending is still correct. A test should walk the areas, track which group is open at each level, and check each ParentID against it, with "Detached shed" staying last.